Opening an address that turns out to be a playlist can stall the interface for a long time. Every entry is tried in turn, and nested playlists multiply the entries. A long or nested list of dead addresses should give up quickly and report a failed open.

Today OpenAddress hands the URI to OpenResolved, which may read it as a playlist through OpenPlaylist and then calls OpenResolved on each entry at depth + 1. The only limit is kMaxPlaylistDepth, and it bounds nesting, not how many entries there are. Each PlayUri waits for an outcome before moving on, so a playlist full of refused or non-audio entries keeps the interface thread busy for one wait per entry, multiplied across nested lists. I want one stream budget per open, owned by OpenAddress and passed by reference through OpenResolved and OpenPlaylist so that every level draws from the same count. A cap on entries per playlist would still multiply with nesting. The counter is decremented only just before PlayUri, and OpenResolved returns false once it reaches zero. Playlist probing does not use it up. The NotMedia fallback into OpenPlaylist uses whatever budget is left.

In the header, both private declarations gain the parameter, and the class comment should say that a playlist plays its first entry that opens. The test should check that a dead playlist still fails. It extends dead.m3u with a local file, as a file:// URI and as a bare path, and expects the open to fail even though that file plays directly. I still need to look at where entries from a served playlist are kept off local files.